The tool always runs the converter from the "sx" folder beside its own executable. This makes the crash-recovery test of every writing command depend on the real converter. The tool should be able to run with the converter taken from another folder, so that tests can use a fake that answers at once.

Today RunTool builds a TContext holding only Out, Err and KeepOriginal. Each command that converts (import, the batch import, loudness, the export commands) calls platform::ProgramFolder() itself when it creates its TSystemConverterProcess, so there is nowhere to redirect it. I want the folder to be decided once and carried in the context. TContext gets a ProgramFolder field that defaults to the program's own folder. RunTool gets an overload that takes the folder and stores it in the context. The existing three-argument RunTool forwards platform::ProgramFolder(), so the front end and every other caller keep their behaviour. I prefer this to an environment variable or a global because it keeps the seam explicit and scoped to a single call, and tests can pass a different folder per run.

The folder keeps its trailing delimiter, as the header comment says. Every converter site then has to read C.ProgramFolder instead of calling ProgramFolder() directly. Otherwise one command would quietly keep using the real converter.

The crash-loop test should run each writing command with ORVIK_FAKE_SX_PROGRAM_FOLDER, for both the first run and the interrupted runs. It should still verify with the default overload and expect the files to be as before the command or as after it.